Rebuilding the spells-per-day page is slower than it should be. For every spell level of every casting class, the build reads numbers back out of grid cells and column headers. It parses the same handful of short texts ("-", small integers, "Niveau 3", and so on) over and over. The same happens when the known-spells list is filled. The page should build faster, and every total, slot count, highest level and sort order must come out exactly as it does now, because players compare these figures against their rulebooks.

In `Construction::colonne`, the code writes several cells of the `vsNivSort` grid and then reads them straight back through `g.valeur`. It does this to sum rows B+3 to B+5 into the total, to get the count of specialised slots `S`, to get the remaining slots, to accumulate the points in column 18, and to update `plusGrandTotal`. It also takes `dernierNiveau` from the header cell with `vb::leadingNumber`. `Remplissage::connus` does the same kind of work: it parses each known spell's level text once for a sort key with `ui::valeurTexte` and once more for the level with `vb::leadingNumber`. Each of these calls parses the text again from scratch. The set of distinct texts is tiny, but the number of reads grows with classes, levels and known spells, so most of that parsing repeats earlier work.

The build already keeps per-build memory on `ConstructionPage`, such as `caracteristiques` and the column index. I will add two lookups there, `nombre` and `nombreEnTete`, each backed by a `QHash` keyed on the text. They wrap `ui::valeurTexte` and `vb::leadingNumber` respectively. In `Construction` I will add a small `valeur(r, c)` helper that fetches `TextMatrix(r, c)` from `vsNivSort` and passes it through `p_.nombre`. That way the many call sites stay short and read the same as before. I prefer caching by text over caching by cell because cells are rewritten during the build and the same cell holds different texts at different moments. A cache keyed on the text never goes stale that way. Keeping the values in local variables instead of reading them back would also work in `colonne`, but it would not help `connus`. It would also drift from the rule that the figure is whatever the grid reads in the cell.

The cache is correct only if `ui::valeurTexte` and `vb::leadingNumber` depend on nothing but their input. If either one reads a locale or another setting that can change during a build, the cache would return old answers, so I need to check that before relying on it. I also assume `g.valeur` is the same as `ui::valeurTexte` applied to the cell text. That is probably true, but I must confirm it, or else totals read "-" or empty cells differently. The hashes should live only as long as the `ConstructionPage`, which is probably one build, so they stay small.

A test should build a sheet with several caster classes, bonus slots, specialist or domain slots and a "-" bonus cell. It should then check that every value matches the current behaviour. That means the total and points columns, the number of prepared slot lines, `plusGrandTotal`, `dernierNiveau` and `NiveauSortMax`. It should also check that known spells come out in the same level order with the same frequency and DC values.